The end-to-end test file does not follow the project's formatting style. It has single-line loop bodies sitting on the loop line. Its wrapped argument lists to RunGame use continuation indents that are inconsistent with the formatter's output. Other sources are being brought in line at the same time, for example by breaking one-line `if ... return` statements onto their own lines. As long as this file is left as it is, any run of the formatter over the tree produces noise in it and hides real edits in review. The wanted outcome is a file the formatter leaves untouched, with no change in test behaviour.

Today the tests build each command line for RunGame by concatenating strings across several lines. Those continuations are aligned by hand, and the alignment drifts. In HeadlessRunLeavesShotAndTrace and ScriptedQuitAndBadOptions, the trailing `dir` argument and the concatenated pieces sit at indents that don't match what the formatter computes. In EveryDisplayProfileShowsTheSamePicture and RecordingReplaysToTheSameTrace, the formatter would also break the call differently. Lines also puts its `lines.push_back(line)` on the same line as the `for` header. The project's formatting configuration, which probably forbids short loops and ifs on a single line, would rewrite all of these.

I apply the formatter's output instead of nudging the indents by hand, so the file stays stable under future formatting runs. The result takes a few different shapes. In two places the continuation of the string argument just gets a deeper indent, with `dir` aligned under the first argument. In the display-profile test the call opens on its own line and the whole concatenation plus `dir` fits on one continuation line. In the recording test the assignment breaks after `=` and RunGame begins on the next line. I don't restructure the code, for example by hoisting the command strings into named locals. That would read a bit better, but it is a code change rather than a formatting one, and it would muddy a pure-style pass.

The risk is an accidental change to a string literal, such as a lost space before `--trace`, `--record` or `--shot`. That would silently change the arguments passed to the game. I keep every literal, including its leading spaces, and the order of every concatenated piece exactly as it is. The Lines loop keeps the same semantics when its body moves to its own line. The replay RunGame call already matches the formatter and stays as it is.

The other sources get the same treatment. Brace-less `if` bodies break onto the next line, the vsnprintf call in Append is rewrapped, and trailing comments on the ScriptEvent struct fields are aligned. Nothing new needs testing. The existing end-to-end tests should pass unchanged, and the formatter should report no differences for this file afterwards.